The measure of a one-line text's blanks is written out by hand in three places: the wrap check in `a_la_ligne`, the layout of placed texts, and the painter's measure. The same goes for the swap that puts a right-to-left text's leading blanks on its right. Each copy counts the leading spaces, subtracts to get the trailing blanks and picks sides for the guard. This should be done once and shared, so that layout, wrapping and painting cannot drift apart.

Today `a_la_ligne` counts the spaces at the head of `peint`. It measures them with `propre`, then gets the trailing blanks by subtracting those and the trimmed advance of `s` from the whole advance. After that it swaps the two for a right-to-left text before calling `garde`. The layout code in `places_des_textes` and in `Peintre::mesure` repeat the same counting loop, the same subtraction and the same `droite_gauche ? derriere : devant` swap, each with its own comment. If any copy changes alone, a text may be judged to fit in one place and not in another.

I'll put a small helper beside `lier_mots` in this file. It takes the font metrics and the painted string and returns the whole advance, the advance without blanks, and the blanks before and after the letters in the text's own order. I'll also add an overload of `garde` in the header that holds the inline `garde`. It takes `devant`, `derriere` and `droite_gauche`, and does the swap itself, so callers never pick sides. In `a_la_ligne` the trimmed advance now comes from `peint.trimmed()` where it used to come from `s`. I need to check that `s` is the trimmed `peint`, or the check for whether the text gets narrowed could shift slightly. The declaration needs `QFontMetricsF` included in its header, and both other call sites move over to the shared pieces.

A test should pin down, for left-to-right and right-to-left texts with only leading, only trailing, or both kinds of blanks, that each alignment's guard matches the values before the change. It should also cover a string that is all spaces, where `avance` is zero and the whole advance is leading blanks.